Opening a serial port reports failure through a bool plus a QString out-parameter, and the port-text check is duplicated between the loader and the command-line tool. Opening should report failure through the project's result type, and every caller should share one way of turning a port text into an open request.

Today SerialLink::Open returns bool and fills *error with the serial layer's text. OpenPortFor in the CLI and Loader::Connect both parse the port number with PortNumberFromText, refuse a text that has no number and does not start with "/" using PortTextRefusal, and build a PortRequest through DeviceForPort. The two copies can drift. The out-parameter also forces each caller to declare a scratch QString, and MemoryLink even has to null-check it. I'm moving Open to Result<>, so a failure carries its own message, and I'm putting the parse-and-build step in one PortRequestFor that returns Result<PortRequest> with a kInvalid failure holding PortTextRefusal's text.

Every override has to follow: TracedLink, QSerialLink (its OpenErrorText becomes a Failure), and MemoryLink, which returns kIo with openError. Callers change too: FlashRun still wraps the message in its "无法打开串口" text, and Loader shows the result's message. The loader keeps one quirk. A device path carries no number, so it keeps the last PortNumber and does not reset it to 0. Tests should pin the refusal text for empty or digitless input, that "/dev/..." is accepted, and that MemoryLink's openError comes back as the message.